Our table of Windows error messages has no text for error 29 (cannot write to the specified device) or for error 1460 (timeout period expired). When either code comes up, users get no readable message. Both should get their standard wording, in the same style as the other entries.

k_messages is a static array of message_s pairs, each a numeric error code with its text ending in "\r\n". The entries appear sorted by ascending code: 21 is followed directly by 32, and 1176 by 4390. Codes 29 and 1460 are missing, so any lookup for them probably falls back to a default or returns nothing. Some code path likely now surfaces a device write failure or an operation timeout. I'll add two entries with the usual system wording, placing 29 between 21 and 32 and 1460 between 1176 and 4390 so the order is kept.

Keeping the order matters if the lookup is a binary search rather than a linear scan. I still need to check how the table is searched, and whether anything depends on its size, such as a count or static assert. A test should look up 29 and 1460 and get exactly these strings, and should confirm the neighbouring codes still resolve as before.